The object registry tests only check that an unknown interface identity is refused. Nothing checks that a name which is close to a registered one but not the same is refused too. That covers a different case, a trailing space, a truncated name, or an empty string. Nothing checks either that interface identity equality looks at every byte, and the plain-C host asks for the base, plugin, device-scan service-provider and event-producer interfaces by their numeric values. I want tests showing that lookup needs an exact name and that a one-bit change anywhere in one of these identities breaks equality.

The existing test in the ObjectRegistryTest fixture registers two declarations under L"Test.Same" and one under L"Test.Unbuildable", for a hold count of 3. It then checks a single refusal: asking for L"Test.Same" with InterfaceId{1, 2} returns qv::kResultNotFound and sets the out pointer to nullptr. After that it confirms that the first registration wins when the name is L"Test.Same" and the identity is kWidgetId. That proves an unknown identity is refused. It says nothing about how the name itself is matched. A lookup that folded case, trimmed whitespace, matched on a prefix, or let an empty name through would still pass.

I want to widen the refusal check without copying the four-line block several times. The plan is a small array of pairs of a name and an identity: the original {L"Test.Same", {1, 2}}, then L"test.same", L"Test.Same " with a trailing space, L"Test.Sam", and L"", each paired with kWidgetId. Pairing the bad names with kWidgetId matters. kWidgetId is the identity the first declaration answers to, so any refusal can only come from the name. Each iteration resets out to the sentinel value 1 so I can see that it gets cleared every time, and it streams the name into the failure message so a broken case names itself. I'll rename the test to mention exact-name matching and add a line to the comment above it. The existing check that widgetsAlive stays at 0 after the refusals still applies and still matters, because it shows that none of these refused calls built an object and left it behind.

I also want a separate check on InterfaceId equality. The registry and the C host both depend on it, and a comparison that looked at only one of the two 64-bit halves, or at a truncated part of the struct, would let some different identities compare equal. This test doesn't need the registry, so a plain TEST rather than TEST_F keeps it free of the fixture's setup and teardown. That teardown asserts the shared registry is gone, which doesn't matter here.

For the identities, I'll loop over the four that real callers use: IQvBaseInterface::kId, IServPlugin::kId, IDeviceScanSP::kId and IDeviceScanEventProducer::kId. That means including the SDK headers for those interfaces and adding using declarations for the two FileScan interfaces. I'll also add <utility> for std::pair. For each identity, I first assert that it equals itself. Then, for every byte offset below sizeof(InterfaceId), I copy the identity, flip the low bit of that byte through an unsigned char pointer, and expect the copy not to equal the original. The failure message carries the byte index.

There is an edge case in using sizeof. If the struct ever picked up padding, flipping a padding byte would not be expected to change equality, and the test would then fail. For a struct made of two 64-bit integers there is probably no padding, so using sizeof is sound. It also means the test fails loudly if the layout changes, which is what I want. Flipping a bit through an unsigned char pointer is a legal way to reach the object's bytes.

I won't hardcode the numeric values of the identities in this file. The comment says those values are pinned by the plain-C host, which asks for each interface by its number. Repeating the values here would only create a second copy to keep in sync. What this test adds is proof that every byte of those values is actually used when identities are compared.